The ZMODEM receiver copes badly at the edges of a transfer. Its ZRINIT offers only CRC-16, so a sender that could protect subpackets with CRC-32 never does. A damaged header, a stray ZACK or silence after the last data frame, or a repeated ZEOF or stray ZDATA after the final ZRINIT ends the session as "cancelled" and loses a file that has in fact arrived. A sender that goes silent or whose line closes mid-file leaves the upload hanging through long byte waits. Wanted: offer CRC-32, recover from these end-of-file glitches as lrzsz does, and fail a lost sender within moments. Failures that nobody cancelled should be reported as failures, not cancellations.

Today SendZrinit puts only CANFDX | CANOVIO in ZF0, and the receiver tests pin that down in Offer. Around the end of a file the receive loop is strict. After the ZCRCE subpacket it wants a ZEOF and nothing else, and after the final ZRINIT it wants a ZFIN and nothing else. Anything else takes the abort path and reports ZMODEM_CANCELLED. That covers a ZACK after the data frame, a ZDATA after the final ZRINIT, and a ZEOF at the wrong length, even though nobody sent a cancel. On a noisy line the data is usually complete at that point, so one corrupted header throws away a good transfer.

I want to follow lrzsz. A bad or unexpected header after a data frame gets a ZRPOS at the current rxPos, so the sender repeats its ZEOF. Silence there gets the same once a byte wait runs out. After the final ZRINIT, a damaged header, a repeated ZEOF or a stray ZDATA gets another ZRINIT. That needs a separate state for "waiting for ZFIN", so I am adding a final phase to RecvPhase rather than folding this into the frame-ended handling. Each recovery should count once in totalErrors. The file still has to finish with ZMODEM_OK, CancelResult 0 and the exact bytes.

The result codes need to be consistent too. ZMODEM_CANCELLED should mean the sender cancelled, as in the "sender cancel inside data" case, which stays cancelled. A wrong-length ZEOF, a ZCAN after a data frame or a ZABORT after the final ZRINIT should all be ZMODEM_RX_FAILED. The ZABORT and CAN run still go out on the wrong-length case. The failure-code table in the tests needs its stage 3 and 4 rows changed to ZCAN and ZABORT, since ZACK and ZDATA at those points are now recoverable.

Offering CANFC32 costs little and matters on noisy lines. A CRC-16 lets roughly one damaged subpacket in 65536 through, and CRC-32 closes that. The receiver presumably already decodes CRC-32 frames if a sender uses them, but I want a test that proves it. The scripted peer sets txCrc32 and sends a 3000-byte file in one ZCRCE frame, and the data must come through intact.

The lost-sender case is a matter of time. With long byte waits, a silent sender or a closed line can leave the session waiting far too long. I mean to track progress: NoteProgress whenever rxPos moves past a mark, reset in AcceptFile and RunReceive, together with a stall limit from the timing (zmodemStallMs). A failed write should also end things promptly, so RunReceive clears the line-failure and stall state at start. Those helpers probably live in shared code that the sender changes use too, so their behaviour there still needs a look.

The tests should pin down the following. The ZRINIT flags now include CANFC32, and a CRC-32 sender is received correctly. For each of the six damaged or unexpected header cases, the peer sees ZRPOS at 1500 or a repeated ZRINIT, the result is OK, and totalErrors is exactly 1. The peer's timing must outwait the session's, so only the silence case waits one out. For a lost sender, both a silent one and a closed master end in under 5 seconds with ZMODEM_RX_FAILED even though byte waits are 20 s. In the silent case the 1024 received bytes are kept, and exactly one ZABORT and a CAN run of at least 10 are on the wire.